The headers have been reorganised: platform-independent code now lives under a core directory and the Qt widgets under a ui directory. The grid and location-list GUI tests still include headers by their old short paths, such as display/ArcGrid.h and satellites/Satellite.h, so they no longer compile. This test file needs to build against the new layout. It should also follow the project's formatter style: sorted includes, wrapped long lines, and loop or if bodies on their own lines. Later formatting runs should then leave it unchanged, and reviews of real edits stay readable.

Right now this test file includes UiSupport.h, resources/ids.h, and five project headers by short paths: display/ArcGrid.h, framework/QtText.h, satellites/Satellite.h, locations/LocationTree.h and satellites/SatelliteTree.h. Those paths match the old flat layout. Now that the code is split, each header lives under either core/ or ui/, and the old spellings don't resolve. The tests exercise CArcGrid, CArcGridModel::RowSummary, the location list and accessibility, and none of that can build until the includes point at the new locations.

I need to put each header on the right side of the split. Satellite.h is the model type with no widget dependencies, so it becomes core/satellites/Satellite.h. ArcGrid, QtText, LocationTree and SatelliteTree are Qt UI pieces and move under ui/ with their subfolders unchanged. resources/ids.h keeps its path and UiSupport.h stays first as the local test helper. I could have added both the core and ui directories to the include search path and kept the short names. I'm not doing that, because then satellites/Satellite.h and satellites/SatelliteTree.h would resolve against two different roots, and a reader couldn't tell which layer a header belongs to. Spelling out the prefix keeps the core/ui boundary visible at every include site.

With the prefixes in place, I sort the project includes alphabetically as one block, so core/ sorts before resources/ and ui/. I also fix the Qt block, where QPainter and QStyleOptionViewItem currently sit out of order after QAccessible. That is exactly the ordering the formatter enforces, and doing it now means the next formatting run won't churn this file.

The rest is layout only, with no change to behaviour. Single-line for bodies that build the shown and listed string lists move their body onto the next line. The std::sort call with the case-insensitive comparator is rewrapped so the lambda fits on a single continuation line. The std::max_element expression in LongNamesAreClippedNotShortened is rewrapped around the subtraction of names.begin(). Over-long loop headers in HeadingsFitAtEveryFontSize break after the colon, and the inner if assigning label moves its statement to its own line. The if-with-initializer in the accessibleNames lambda breaks after the declaration's semicolon. I need to be careful that none of these rewraps changes what a statement covers: every loop and if here has a single statement, so moving it down a line leaves the control flow the same.

The other GUI test files carry the same stale includes, so they need the same treatment. The dialog test, the sky view test and the print test all switch to core/ and ui/ paths and get the same one-statement-per-line reformatting. Headers like Cp1252, Location, LocationDatabase, LnbSkew and SunOutage go to core/. ReportOutput and Report probably now sit under core/reports, and I should confirm that against the tree rather than assume it. The build files must also expose the directory above core/ and ui/ as an include root, which still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pin it down. They must compile against the new paths and pass exactly as before. For example, LocationListIgnoresLetterCaseInItsOrder should still expect "athens" first, the first grid row's accessible name should still match its row summary, and the locations' accessible names should still match the list texts. Running the formatter over the file afterwards should produce no further edits.